The control model has no radio button. Key intervals, easings and joint reach are picked from menu entries, but they should be picked as radio buttons in a part window where the program sets the check. Some controls also need to show greyed out and ignore clicks while they don't apply, and today the model has no way to express that.

Today ControlKind offers Button, GlyphButton, CheckBox, TrackBar, StaticText, Label and ProgressBar. Control::Click runs OnClick whenever it is set, and there is no enabled state. I want a RadioButton kind whose check the program alone decides. A click only runs OnClick, and the handler calls SetChecked for the chosen entry and clears the others. I could reuse CheckBox, but the bindings toggle a checkbox automatically, which would let the widget disagree with the model. So the Win32 side uses a plain BS_RADIOBUTTON, and the Qt side turns off auto-exclusivity and sets the shown state back from Checked() after dispatching.

Enabled becomes an enabled_ flag that defaults to true. SetEnabled notifies only on a real change. Click checks enabled_ so scripted clicks respect it too. Both bindings have to wrap Changed to update the widget's enabled state. The script runner's clickable() should also accept RadioButton. Tests should pin that a disabled control's Click does nothing, that a radio click leaves the check as the handler set it, and that the caption shows.